On a large screen or classroom whiteboard the game window does not scale well. The area around the board does not blend into one continuous background, the menu bar stays at its small size, and there is no way to type an answer by touch. A large window should show one seamless background, a menu that grows with the board, and, when there is room, an on-screen number pad. Its keys should be at least as large as the game's buttons and should type into the focused answer box. Also, the expected answer must never sit in any control on the board, not even a hidden one. The two score counters should also start out the same width.

Today the board keeps the expected answer in a label, lblnum1, that stays hidden. The tests check its row in the layout table and that it is hidden. A hidden label is still part of the widget tree and can be found, read or announced. I want it gone entirely, so that window.label("lblnum1") returns nullptr and the answer lives only in the model. The behaviour test should then set the numerator caption to "180" and check that no QLabel under the board carries that text. The row for lblnum1 leaves the layout table, and the fraction bar test asserts the same absence.

The fraction pieces are a custom PieceWidget that paints its own border and fill and exposes border() and fill(). Plain QFrame pieces whose colours live in the palette are probably easier to keep consistent when everything scales. So the tests take a QFrame* from window.piece() and read the border from the WindowText role and the fill from the Window role. The unfilled-piece test keeps its pixel checks on the rendered image. That means the base colour and the white of its neighbour still have to appear in the grab.

The score counters auto-size to their text. lblScore1 is fitted from the start rather than opening at its table width, so the layout test should compare its position to the table and its size to lblScore's size. In the behaviour test, lblScore showing "1" must come out the same width as lblScore1. That pins that one-digit captions get boxes of one width whatever the digit.

The new whiteboard test is the main part, and I build it around two sizes. At 1000×700 there must be no pad, so window.pad() is null. At 1920×1040 the pad exists. At both sizes the menu bar font's pixel size must be lround(11 × scale factor). Choosing how to express "one sea" needs care. Comparing exact colours would tie the test to how the background is drawn. Instead I scan horizontal rows of the grabbed central widget at twip heights 3000, 4000, 5000, 5700 and 7000, where no label touches the board edge. On each row I take the largest grey step between neighbouring pixels outside the board, and the step across the board's left and right edges. The edge step must not exceed the largest step inside the sea. The scan stops at the pad's x when a pad is shown, so the pad's own edges do not count. I wait 200 ms after each resize so the layout settles.

For touch, I create a test touch device and press and release at the centre of each key, mapped into window coordinates. The keys are looked up by object name, such as pad4 and padCancella. Each key's size, expanded to cmdNext's size, must equal its own size, so no key is smaller than the buttons in either dimension. Touching 4, 2, Cancella, 7 and Invio must leave "47" in txtAnswer. The recorded keys must be '4', '2', 8 and '7', so Cancella goes through as a backspace. Focus must remain on txtAnswer, which means the pad keys must not take focus.

Beyond the tests, the window needs pad(), scale() with factor() and px(), and a menu bar whose font follows the scale. The fixed-size layout test should assert that the pad is absent at design size.